Raw (non-multipart) uploads currently pass every body byte through a 256 KiB user-space buffer: each chunk is read from the socket into memory and then written to the partial file. For large uploads this costs extra copies and CPU for no benefit. Where the kernel supports it, the body should move from socket to file without passing through our own buffer, and it should fall back to the current behaviour elsewhere. The existing behaviour must hold: cancellation checks, progress callbacks, incomplete-body detection, the same step size, and correct handling of bytes that arrived with the request head.

In receiveBody the upload handler first writes whatever body bytes came with the request head and reports them through `written`. It then allocates a vector sized to the smaller of readChunkSize and length. The loop asks isCancelled, reads up to 256 KiB from connection_, writes that span to the PartialFile, adds to count and calls `written`. A receive result of zero or less becomes uploadCancelled or incompleteBody, depending on isCancelled at that moment. A file write error is returned as an UploadFailure.

The socket-to-file transfer is the part I want to change. I plan to move it into a separate receiver object built from the connection, the file and an option in context_.options. That object can use splice when the kernel allows it and read-then-write when it does not. I prefer this to putting splice calls straight into the loop. The handler stays free of pipe setup and fallback logic, and an option lets an operator turn the fast path off. The receiver should expose its step size, and readChunkSize should take its value from it so the two cannot drift apart. maxMultipartBytes keeps its value, since multipart bodies still sit in memory.

The loop keeps its shape. Cancellation is checked before each step, and each step asks for at most min(readChunkSize, length - count) bytes. The receiver returns an expected count. An error carries a failure that becomes an UploadFailure, and this now covers both socket and file errors. A count of zero means the stream ended early and maps to uploadCancelled or incompleteBody exactly as before. The head bytes are still written before the receiver starts, so the splice path must not skip or repeat them. That offset handling is something the receiver has to respect, and I still need to check how PartialFile tracks its position.

Tests should cover a body larger than one step, with splice enabled and with it disabled, and check that the file content and progress counts match. They should also cover a body that partly arrived with the head, a connection that closes early (incompleteBody), cancellation between steps, and a file write failure coming back as an UploadFailure.